"Messwerte einlesen" takes a measurement file whose heat-flow column is not checked against any range. A value such as 1e308, -1e308 or 1.5e6 kW is accepted as the load of an hour, and the run then fails or gives meaningless results. A heat flow outside what the calculation takes as an hourly load should be refused like the other columns. The message should name the line, the column and the allowed range. The measured values already in force should stay as they were.

In Messwerteeinlesen1Click the reader already checks the mass flow with Wert(f, 2, nr, 0.0, 1000.0, "kg/s") and the sink temperature between -50 and 100 °C. The heat flow is read with Wert(f, 4, nr) and has no bounds, so any finite number goes into q[h]. I could pick a fixed limit, but the module already defines the load range it accepts for an hour. I'll take it from RangeOf("QSource") and pass last.lo, last.hi and "kW" to Wert. That way the import and the calculation cannot drift apart. An out-of-range value then throws Lesefehler, and the existing catch shows kKeineDaten plus the located text before anything is committed.

The test first imports a good file so a measurement is active. It then feeds 1e308, -1e308 and 1.5e6 at data row 4000. That is file line 5001, since 1001 header lines come first. For each value the test expects exactly one message naming "Zeile / line 5001, Spalte / column 4" and the range "-1000000 .. 1000000". It also expects no ask. Afterwards QMessungStunde[4000] and QLastStunde[4000] must still be 3.0, and keineMesswerteeinlesen1 must still be visible, which pins down that nothing changed. Very large magnitudes of either sign matter here because they are where an unbounded parse would slip through.